Each fuzz target defines its own private check macro and abort helper, and they are the same apart from the file name hard-coded into the failure message. The profile, telemetry and OpenRGB fuzzers all carry this copy. Any fix to how a failed check is reported has to be made in every copy, and a copied file can easily be left with the wrong name in its message. The fuzzers should share one checking facility that reports the real file and line of a failed property and then aborts, so libFuzzer keeps the crashing input.

Right now the profile fuzzer has its own `check(...)` macro. It expands to `checkAt((__VA_ARGS__), __LINE__)`, and `checkAt` prints "fuzz_profile.cpp:%d: check failed" to stderr and aborts. That is why the file includes `<cstdio>` and `<cstdlib>`. The telemetry and OpenRGB fuzzers have the same block with their own names written into the string. The real problem is the duplication: three copies of one helper, each with a file name typed by hand that can drift from the actual file.

I'll move the macro into the shared fuzz support header, which every target already includes since they use `FuzzInput` and `ensureApplication`. There it becomes `FUZZ_CHECK(...)`. It passes `__FILE__` and `__LINE__` to a declared `fuzzCheck(bool, const char *, int)`, and the definition goes in the support source next to `ensureApplication`. I'm using `__FILE__` so the message can't name the wrong file. I'm also not reusing the short name `check`. A header-level macro called `check` would be too easy to collide with some other identifier, so a prefixed name is the safer choice. The macro stays variadic and wraps its arguments in parentheses, so a condition containing commas, like the brace-initialised `Colors{kIdle, kIdle, kIdle}` comparison in the telemetry fuzzer, still expands as one argument.

With the local helpers gone, each fuzzer drops its now-unused `<cstdio>`/`<cstdlib>` includes. The OpenRGB fuzzer's anonymous namespace held nothing else, so it goes away too. The profile fuzzer keeps its namespace because `sane` is still in it. Every condition stays the same: only the macro name changes at each call site. The thing to verify is that a false condition still reaches `abort()`, so libFuzzer treats it as a crash and saves the input, and that the message gives the right file and line.